The text-sanitizing helpers that keep control characters out of echoed input, `echoed` and `printable`, currently live in the command-line layer. Code outside the CLI that also reports user-supplied names, keys or values needs the same protection, but it should not have to depend on the CLI to get it. The helpers should sit in a shared, lower-level place that any part of the project can use. Their behaviour must not change. The reverb room command has to keep rejecting and echoing bad input exactly as it does today.

Right now this room command includes "tarnvik/cli/text.hpp" and calls `cli::echoed` in three places. The first is the unknown-reverb-type message, which lists the valid names. The second is the "expected key=value" error. The third prefixes a `read_float` failure with the offending text. `write_room` then passes any error from `room_file` through `cli::printable`, so that type names, keys and file names from outside never reach the terminal with control characters in them. These helpers have nothing CLI-specific about them. They are plain text utilities, and they are needed lower in the dependency graph, so they are moving to "tarnvik/base/text.hpp" in namespace `base`.

I'm moving them rather than leaving forwarding aliases in `cli`. Aliases would leave two names for one thing and keep the old header alive for no reason. Copying the functions would be worse, because two sanitizers could drift apart. So in this file I swap the include and change the qualifier at each call site. The format strings, the order of the checks and the `params.set` error path all stay as they are. The `set.error()` message still goes out unwrapped inside `room_file`, but `write_room` still applies `printable` to the whole error text, so that coverage is unchanged. Every other file that uses `cli::echoed` or `cli::printable` probably needs the same edit, and the build files need the text source moved to the base library.

Tests should check that the behaviour is identical. An unknown type containing a control byte should come back escaped in the error. A `--set` value with no '=' should produce the same message. A bad float should keep the echoed prefix. Any existing tests for `echoed` and `printable` should move with the code into the base library's tests.